The editor's picture and lyrics "open" dialogs always start in a default or empty folder. The user has to browse to the song's folder every time, even though that is almost always where the cover or lyrics file is. The dialogs should start in the folder of the selected song. When no song folder is available, they should start in the folder a file was last opened from. Adding or replacing covers and loading lyrics for a whole album then takes far fewer clicks.

Today the editor's dialog hooks for opening a picture or a text file take no arguments. The picture dialog passes an empty QString as the start directory to QFileDialog::getOpenFileName, so Qt falls back to its own default. The hooks only ever return a chosen path, so they have no way to learn where to start. The save and folder hooks already take a proposed path or a start folder, so they are the model to follow.

I will change OpenPicture and OpenText in TEditorDialogs to take the start folder as a const QString&. Before opening, the editor works out that folder: the selected song's folder if there is one, otherwise the folder of the last opened file. The editor then remembers the folder of the path that comes back, for next time. A cancelled dialog returns an empty answer and should not overwrite that memory. Adding the argument to the hook is better than having the dialog code query the editor itself. The tests replace these hooks, and an argument lets them see the start folder without a real dialog. OpenPictureDialog needs the start parameter passed through to Qt. I still need to check the real text-open dialog for the same change.

Every test that installs these hooks now has to accept the new argument. In this file that means the picture add/replace test and the two lyrics-loading tests. Their lambdas ignore the start folder and keep returning their fixed paths, so what they check does not change. A later test could record the start argument and assert it. It should be the first selected song's folder, or the last opened folder when no song folder applies.